In the charge-balance report by ledger account, cost centre or physical location, a node's line does not always equal the sum of its branch lines. An establishment with only an acquisition, or whose charge rows are of none of the types 1, 5 or 6, still counts toward the node's line, but its own branch line is hidden unless pListarMovimentoZero is set. The account rows under the node have the same mismatch. The report should apply one rule for which establishments appear, so that branch and account rows always add up to their node's line.

Right now GerarSaldoEncargo marks an establishment with `encargos = true` for every row the shared charge query returns. The query has no way to say whether any of that establishment's rows were real charges of types 1, 5 or 6. For the ledger-account module it then adds acquisition values from kSqlAquisicoes, which can create establishments with no charge rows. In the tree pass, a node is listed if any of its establishments has `encargos`, but the node total adds up `e.v` for every establishment under it. The branch loop skips establishments that have neither `encargos` nor pListarMovimentoZero. So a node's line can carry an acquisition, or a balance from rows that are not charges, that no branch line shows. The node-level account rows built for pRelacConta also sum every establishment's accounts.

The cause is two separate inclusion tests: one when totalling a node and another when writing branch lines. I want a single predicate, an establishment is listed if it has charges or zero movement is requested, and I want it used in all three places: the node total, the node's combined account rows, and the branch lines. A node is then listed if at least one of its establishments is listed, or if pListarMovimentoZero is set. Synthetic nodes above it still sum their listed descendants when pTotalizarSintetica is on. I prefer this over changing only the branch filter to show acquisition-only establishments. The account-balance report leaves an acquisition with no charge out of both lines, and these numbers should match it.

For `encargos` to mean "has charges of types 1, 5 or 6", the flag has to come from the data, not from the fact that a row exists. I will read an ENCARGOS column from the charge query and set the flag when it is greater than zero, OR-ing across the establishment's rows. This depends on ConsultarEncargos exposing that column per grouped row. That query is being reworked to join through summed charges anyway, so I need to check that the column is there with that name and meaning.

The function has grown too long to reason about, so I will split it along its natural stages: read parameters into one struct, read charges, read acquisitions (ledger-account only), total the tree, define the result sets, and write the rows. The parameter reader parses the item interval and runs the establishment filter before any query, so a badly formed text still raises before anything is read. Fields are looked up once outside the read loops instead of by name on every row. The writer sets result fields by position in the order DefinirResultados creates them, so those two must stay in step. I will also take the dataset from ConsultarEncargos before entering the try. Today a failure there leads to DestruirSQL on a null pointer, and each read gets its own release on both paths.

Edge cases to check. With pListarMovimentoZero every analytic node that passes the item and classification filters is listed, even with no establishments at all, as before. A node whose only establishment is acquisition-only now disappears unless zero movement is asked for. An establishment whose rows all have ENCARGOS of zero disappears from both the branch and the node line, along with its account rows. TOTALANTERIOR plus TOTALPERIODO still equals VALORENCARGO on every line.

Tests should check that each node line equals the sum of its branch lines, for each of the three allocation kinds. They should check that an acquisition-only establishment is missing from both lines without pListarMovimentoZero and present with it, and that the node-level account rows add up to the node line. The split-allocation case belongs here too: an item over two cost centres should show each allocation's own charges and its share of the history, with the two lines adding up to the item's total, on both back-ends.